Three places in the end-to-end and benchmark code each have their own copy of the logic that lists a process's X windows through xdotool and xwininfo. These places are the suite support file, the shell e2e test and the hub benchmark. The copies have drifted apart. One searches with --all and the others do not. Some decode output as UTF-8 and others as local 8-bit. The benchmark tray check parses raw text. I want a single shared way to list a process's windows and find a matching visible one, so that all three agree and fixes happen in one place.

In the suite support file, windowsOf runs `xdotool search --all --pid`. For each id it calls xwininfo through a private run helper, then fills an XWindow with the id, the quoted name, the absolute geometry and a viewable flag. waitForWindow loops over those windows and returns the first one that is viewable and matches, polling every 100 ms until the timeout. hasWindowNamed does the same scan for a name. The shell e2e test has its own run, its own XWindow struct, windowsOf, findWindow and recordedArgs, and that windowsOf searches without --all. The benchmark's trayIconShown parses xwininfo by hand. None of this needs to be private to one consumer. The testing e2e module already provides xdotool, so that is where it belongs.

So I move a run-style helper, windowsOf, findWindow and recordedArgs into the testing namespace in e2e, and have the three callers use them. In this file windowsOf disappears. waitForWindow calls testing::findWindow once per poll and returns the result if it is viewable. That works because findWindow only returns viewable matches and otherwise returns a default XWindow, whose viewable is false. hasWindowNamed becomes a findWindow call with a name predicate and checks .viewable. Both keep their meaning. The QRegularExpression include is no longer needed here. The shared windowsOf keeps this file's choices, --all and UTF-8 decoding, so the e2e test and the benchmark pick those up. That is a small behaviour change for them and worth a look. The benchmark's tray check now compares the exact window name instead of checking that the text contains "MosvelAssistant" in quotes, which should be equivalent.

It is probably simplest to check that the existing e2e tests still find the main window, the tray icon and the menu. The benchmark should still detect the tray icon, and it also has to be built against the testing library now that it includes e2e.